The About screen describes the program as freeware "per Windows", and its help text describes launching the screen at start-up in Windows terms, though the program runs on other desktops too. Every label should be platform-neutral, and a test should keep it that way.

The About view builds its labels in its constructor, and Label2[1] reads "Programma freeware per Windows". The test for the view already checks several lines of the help text (righe 3, 6 and 7), the email tooltip, the link underline and the cursor hotspot. Nothing stops a platform name from appearing. I am changing the label to plain "Programma freeware". Line 5 of the help text should read "E' possibile lanciare questa schemata all'accesso spuntando l'apposita opzione.", using "accesso" (log-on), which is what desktops call it. That text probably lives outside the view, in the resource that feeds righe, so I need to check there as well.

For the test, exact comparisons on Label2[1] and righe[5] pin down the wording I want. On its own that would miss a "Windows" left in some other label. So I also walk every QLabel child of the view with findChildren and fail with the offending text if any of them contains "Windows". That needs the QLabel include in the test.